When an MP3 is opened without cached levels, the editor blocks while it reads the whole file to estimate the overview band from the side information. Only after that does the background decode start. Opening a large file therefore stalls the window. The estimate should come from the background work too, so opening a file never waits for the overview. Until the estimate is ready, the band should be empty rather than showing the previous file's levels. The decoded levels should also be drawn with the stream's real frame duration instead of a placeholder.

Today ShowOverview first checks the levels cache and returns early when there is a hit. On a miss it opens a TInputFile on the UI thread and calls EstimateSideInfoLevels over the whole index. That work is wrapped in a try that clears the band if the file has vanished. Only after it finishes does it start FOverviewJob with AudioFrameStarts(index). The synchronous estimate is what makes opening slow. The Finished handler also passes 0.0 as the duration to SetLevels, unlike the estimate path, which passes first.DurationMs().

I want the job to do both stages. It gets the whole index instead of just the frame starts, so it can compute the side-info estimate itself, emit an Estimated signal with those levels, and then go on to decode and emit Finished. In WireOverview I connect Estimated to SetLevels with FMp3->Index().HeaderOf(0).DurationMs(), and I raise the band. Finished uses the same duration with the decoded flag and also raises the band. ShowOverview then calls ClearLevels before Start, so a stale picture from the last file never shows while we wait. The try block and the exception include can go. A missing file becomes the job's concern, and I still need to check that the job handles that error by emitting nothing rather than crashing. TOverviewJob's Start signature and its signal set have to change to match.

One edge case is a signal from a job started for an earlier file arriving after a new file opens. I need to check that Start cancels or ignores older runs. Otherwise a late Estimated could paint the old levels. Tests should pin down that ShowOverview returns without reading the file on a cache miss, that the band is empty until Estimated fires, that Estimated is always emitted before Finished, and that both stages use the first header's duration.